Several tests stand in for a full disk by lowering the process file-size limit and ignoring SIGXFSZ. They call POSIX resource functions directly, so they do not build on platforms without them, Windows in particular. When they do run, a failing assertion can skip the restore and leave the limit lowered for later tests. The tests should build everywhere. Where a file-size limit is not available they should be skipped with a clear reason, and wherever they run the old limit must always come back.

Right now the full-disk record test on the time line saves the RLIMIT_FSIZE value with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers rlim_cur to the header plus three and a half frames, starts the record, waits for it to end, and then puts both back by hand. The scan data file test does the same, and it adds ASSERTs around the calls, so a failed setrlimit returns from the test before anything is restored. Both include sys/resource.h directly, which ties the test sources to POSIX.

I want one scoped helper that sets the limit and ignores the signal in its constructor and restores both in its destructor. Each test then holds the limit inside a block around just the write, and the destructor restores the old state on any exit from that block. That block already captures `started` and `ended` before the assertions. The platform check also belongs in one place: a skip macro at the top of each test that relies on the limit. That includes the close-down and print-page save-failure tests, which probably depend on the same mechanism. Scattering `#ifdef`s through every test is what I want to avoid.

Edge cases to keep in mind. The limit must be lifted before any ASSERT fires, so the asserts stay outside the block. The note that the limit "also holds for root" still applies. The unrelated unwritable-folder test needs its own skip on Windows, because folder permission bits do not stop writes there. As for verification, the existing expectations stay as they are: the record ends with a valid file, and the refused write reports "too large", leaves the old bytes in place and leaves only one file in the folder. On Windows these tests should report as skipped, not fail.